The main window offers no way to see several wall projects together. Add a "Zestawienie przegród…" entry to the File menu that opens a summary of projects. The summary should also include the project currently on screen, as it would be saved. Like the other forms, it should be created once at start-up and owned by the main window, so it is ready whenever the menu entry is used.

Right now TStart::Uruchom creates five child dialogs at start-up: insert layer, thermal bridges, data, print preview and about. It passes them to the main window through UstawFormy. The start-up test checks that the window's QDialog children number exactly five and come in that order. I'll create the summary form in the same place, right after UstawPomoc, parented to the window. I'll hand it over with a separate setter rather than widen UstawFormy's signature, so existing callers stay untouched. The menu handler only shows the form modally when the pointer is set. The form also needs the on-screen project. For that I'll use a helper, ProjektNaEkranie, which returns nothing when the grid's numbers fail their checks. An empty grid is not refused, because its row simply says no layers were entered.

The test needs to change: the child count goes to six, the sixth class must be murolab::TFormZestawienie, and FormZestawienie must be set and parented to the window. The existing checks on the first five classes and their order stay as they are. The test will also need the new header.